Saving from the filter screen writes back the small picture that is on display, redrawn at the photo's point size, so the saved photo loses resolution. Saving should instead apply the same chosen filter and slider adjustments to the photo itself at full resolution, without blocking the main thread. Preparing the photo's working copy should also be able to happen off the main thread.

Today `setOriginImage` stores the photo, reports it, and then builds `originImageClone` with `workingCopy` on whatever thread calls it. `applyCustomizations` pulls the DissolveBlend entry out of `customizableFilterData_toCustom` and chains the other adjustments through the public `operationGroup`. `applyDissolveBlend` then runs the blend first and the group after it. When the texture is missing it reports the unblended source. All of this wiring ends in `makeFinalResultOutput`, which means it can only feed the on-screen result. Calling those public helpers with a full-size source is not enough, because the result would land on the display. So I'll move the graph building into effects/FilterLook.h. That code will connect to any output and tell me whether the source is shown. The view model then hands out `currentLook()`, a value that holds `selectedFilterDataModel` and the adjustments, so the screen can copy it on the main thread and run it on the full-size photo elsewhere.

Before any filter has run, `filteredImage` is null. In that case the look should be empty so the photo is saved as it is. The blend-first order and the missing-texture fallback must stay the same. A second `setOriginImage` overload will take a clone that is already made. The one-argument form will build the clone only when an image is present, so a null image still changes nothing. Any other callers of `operationGroup` or `applyDissolveBlend` probably need a look. Tests should cover these cases:
- `currentLook()` is empty before a filter runs and holds both stages after it.
- A missing texture still reports the source.
- The two-argument setter reports the photo and keeps the given clone.